The board's access log keeps every access for the whole life of the board, so it grows without limit. A long simulated run, such as a thousand resets, piles up memory. The log should hold only the most recent accesses, oldest first, and keep answering queries like "writes to this offset" over them. It should still clear cleanly.

Today AccessLog keeps its entries in a HostVector<Access> and appends on every record, so its size tracks the length of the run. Tests only ever look back over a short stretch, so the fix is a fixed cap. The log keeps the latest entries, oldest first, and drops the oldest as new ones arrive. I am putting the cap on the class as a public constant, kCapacity = 1 << 20, so tests can refer to it. Storage becomes a bounded log type built for this. The alternative is trimming the vector by hand, which would mean costly erases from the front. The query helpers such as writesTo and entries have to keep working over the retained window in order. clear must leave the log empty and usable.

The test records kCapacity + 3 writes that alternate between offsets 0x10 and 0x20, with the index as the value. It then checks that exactly kCapacity entries remain, that the first value is 3 and the last is total − 1. It also checks that writesTo(0x20) returns half the capacity, from 3 to total − 2. Finally it clears the log, records one write, and checks that the query sees only that write.